In the session viewer, the session's last marks are drawn under the time line's frame, so they cannot be seen. The line health display also widens the window to about 1,100 pixels. Both marks and window width should look right, and the viewer test should guard against either coming back.

The viewer test in SessionViewer's TheWindowMovesByTimeLineRowTimeAndMark checks that the boxes are laid out apart. It then compares the window with the kept "viewer" picture through looksAsKept. The comment above that check names only one regression, the "COM1 ()" title for a port the console could not describe. The two new faults show in the same picture. Marks at the end of the session fall under the time line's frame, and the line health widget pushes the window far wider than it should be. The fixes probably belong in the time line's drawing and in the line health layout, not in this test. The kept "viewer" image will probably need to be taken again once both are right.

Here I only widen the comment, so whoever reads the test knows what the picture check is meant to catch. A separate width assertion is another option, but the picture comparison already covers both faults. A mark near the end matters most, and the list used for the alone TimeLine reaches index 512. I still need to check that the widget is wide enough in the test for that mark to reach the frame.